All the UI headers sit flat in one "ui" directory, so application setup, command-line parsing, platform wrappers, pacing state and the main window are mixed together. Split them into meaningful subgroups so the layout shows each header's role. The dryfriction entry point must still build.

The dryfriction program's entry file currently includes ten headers, all straight from "ui/": application, applicationexit, commandline, desktopdocuments, mainwindow, messageboxes, pacing, savefiledialog, systemclipboard and tone. They belong to different concerns. Application and commandline are about bootstrapping the program rather than UI. Exit handling, desktop documents, message boxes, the save dialog, the clipboard and tone are thin wrappers over platform facilities. Pacing is state, and mainwindow is a window. I am moving application and commandline to a top-level "app" directory. The rest go under "ui/platform", "ui/state" and "ui/window". I keep the file names themselves, so only the paths change.

Here the only work is rewriting the include paths and re-sorting them alphabetically. The headers probably include each other and need the same path updates. The build files probably list these sources and need updating too, and I still need to check them. Include guards may also encode the old paths. The test is simply that the whole project builds cleanly with no stale "ui/" flat includes left.